When a package upload fails or runs slowly, nothing records which phase was involved: preparing and digesting the package, or the upload job itself. Diagnosing upload problems needs a log of each phase's outcome and timing, including how long digesting took and why preparation failed.

In PackageUpload::Prepare, PreparePackage runs against the stop token. On failure it reports to observer_->OnFailed and returns. On success it computes digestTime from a steady_clock start and stores the package under mutex_. The observer and the caller, which gets the returned failure, are the only consumers of the outcome, so nothing durable is left behind. digestTime is already measured but never reported.

I'll route this through a shared phase-log helper that the upload job also uses at job start and on success or failure. Logging code stays out of each call site, and the format stays consistent. The failure log goes before OnFailed, probably because the observer may tear things down. The digest log comes right after digestTime is computed. A cancelled preparation probably arrives as a failure too, so it should be logged the same way. A test should check that one log entry is written on each path, and that it goes out before the observer is notified.